Comparison tables built from prose get several things wrong. Place names that run on past "at" or "of" are cut short: "The Crown at Little Hadley" becomes "The Crown", "Bank of Dunmore" becomes "Bank". A hyphenated name like "Co-op" stops at its lowercase half. Plural weekdays such as "Mondays" are not taken as times, so a schedule can come out as "Mondays, Wednesdays, Ellie", mixing days with a coach's name. A column of durations that every item gives for the same thing ("lasts around 10 hours", "9 hours of battery") should be headed "Battery", not a generic heading. Tables should name items whole and head columns by what they measure.

There are three separate weaknesses here, all in how prose is read into tables. The first is time words. `isTimeWord` and the `dated` marking in `whenOf` both check a word against `kWeekdays` exactly. "monday" matches but "mondays" does not. In the club timetable, "train on Mondays and Wednesdays" is then not read as a time. The capitalised "Mondays" probably gets taken for a name and lumped with "Ellie". I will add a small helper that accepts a weekday or a weekday with a trailing "s", and use it in both places, so the two paths stay in step. A word that is just "s" strips to the empty string, which is not a weekday, so that edge is harmless. I expect the fees sentence after the groups to stay in the table once the days stop passing for names, but I still need to confirm that by running the test.

The second weakness is in `openingName`. The loop takes numbers, capitalised words and model words, plus the joiners in `joins`: a hyphen, and "&" or an initial's stop before a capitalised word. "at" and "of" are neither, so "The Crown at Little Hadley" ends at "Crown". I will let "at" or "of" join when the word after it is capitalised, which reuses the existing `beforeName` test. The word before it must also be capitalised, or glued on by a hyphen. Requiring capitals on both sides keeps "at" in ordinary clauses from swallowing text, and "costs £450 at the door" stays intact. I could widen `joins` to take any lowercase word between capitals, but that would turn whole sentences into names.

Hyphenation needs its own rule. "Co-op" is "Co", "-", "op", and the loop already joins "-" but then stops at "op" because it is lowercase. I will count a word as part of the name whatever its case when it directly follows a "-" token, with no gap between the two token ranges, and only past `nameBegin`. A spaced dash like "Co - op" stays outside the name, since the tokens do not touch. The same check feeds the "at"/"of" rule, so "Co-op at Kings Heath" holds together.

The third weakness is column headings in `comparisonTable`. Only "open" and "rated" map to a noun. A `time` key otherwise falls through to the written capitals or the capitalised key. For `time` I will look through every item's attribute clauses for that key and gather lowercase words. Short words are dropped, along with time words, words whose singular measures as Time (which drops "hours"), words in `kNotAttributes`, and a short list of hedges and verbs like "about", "lasts" and "gets". I then keep only the nouns common to every clause. If exactly one is left, it heads the column. Anything else keeps the old fallback, so an ambiguous clause changes nothing. `verbNoun` must become mutable for this.

Some edges to watch. The "s" stripping is used only for the measure check, not for the noun kept, so "battery" survives as is. The heading is still chosen after the `hours` test in the final `push_back`, so when `hours` is set the heading stays "Hours".

For tests, I want three comparison cases. "The Crown at Little Hadley" should come out as the row "Crown at Little Hadley". A bank comparison should give "Bank of Dunmore" and "Co-op at Kings Heath" as items. Two laptops should get a "Battery" column holding "9 hours of battery". The club timetable should give a "Mondays, Wednesdays, 5pm to 5:45pm" cell, with no "Mondays, Wednesdays, Ellie" and with "£28 for Minnows" kept.